The engine's documentation names only a loaded preset or host state as a change of the whole sound. Randomise and undo or redo steps also move many parameters at once, and they need the same handling under a sounding voice. That handling is to keep the voice sounding and to fade out and back in rather than pass through in-between settings that can burst. The docs should say these cases count too.

The class comment describes a change of the whole sound as "a preset or a host state loaded". Such a change keeps the voice sounding. A silent voice takes every new setting at once. Under a sounding or releasing voice the output fades out over `soundChangeFadeSeconds`, the new settings are taken while muted, and the output fades back in without restriking. The comment on the start and end markers in the parameter-side class uses the same narrow wording. Randomise, undo and redo also set many parameters together, so someone reading either comment would probably think they get per-parameter automation handling. That is where the bursts through mixed settings come from.

I'm widening the list in both comments so they agree, and the marker comment says outright that every change of many parameters at once belongs here. I still need to check that the randomise and undo/redo paths actually open a `SoundChangeScope`. If they don't, the docs would be wrong. A test should confirm that randomising or undoing under a held note fades out and back in without restriking or gliding, and that it takes every setting at once when the voice is silent.